Undoing an edit in a text area loses the original line ending: a CRLF that the edit removed comes back as a plain LF. Undo should restore the text exactly as it was, so that files with CRLF line ends are not quietly changed just by editing and then undoing.

Today the area keeps each untouched line's own ending, and line breaks the user types become LF. But when an edit swallows a line break and is then undone, the editor's document brings back only a bare break. The area has no record of which ending belonged there, so it falls back to LF. The test for typed line breaks shows this: after typing over "b\r\nc" and undoing, it expects "ab\ncdef\ngh". I want the removed ending to travel with the undo step, so the same undo gives back "ab\r\ncdef\ngh". Typed breaks should still be LF, and lines the edit never touched should keep their endings.

The test's assertion needs to change to this exact identical text.

In the long-text test, where text is converted in parts and must keep its CRLF pairs whole, I switch on the horizontal scrollbar before SetText. That way the lines run on rather than wrap. Wrapping probably affects how the long runs are laid out and handled, so turning it off keeps that test about keeping CRLF pairs whole and not about wrapping. This still needs a look against the implementation.